When a computation ends early on the failure path, the status line says nothing about what happened. When a result with a fracture arrives, the window goes quiet while crack lines are found. The status line should report every failure and say when crack detection is under way.

In MainWidget::onComputationFinished, the early-return branch logs the problem with result.roi to the debug output, stops the running state and releases the worker, then returns. The user sees the run stop and gets no reason. On the normal path, a fracture result makes refreshResultViews do crack-line detection. That work can take a while, and the status line goes on showing whatever it showed before. I'll reuse the shared summary text (resultSummaryText from the result_summary header) for the early-return branch. That way a failed result is worded the same way as in other places, and I won't build a second message inline.

For the fracture case, setting the text alone is not enough. The label won't repaint until control returns to the event loop, and the detection blocks the loop. So I call QCoreApplication::processEvents with ExcludeUserInputEvents right after setStatus. This paints the text but lets no click start a second action in the middle of handling the result. I only do this when result.hasFracture, so runs without a fracture don't get the extra message or pump. A test should check that the status line holds a reason after a failed run.